Loading a plain uncompressed 24-bit BMP as a scene is slow, because every such file goes through Qt's general reader and only then gets reduced to the fixed 256-colour palette. These are the most common scene files, so the program should read them itself. The result must match exactly, pixel for pixel and index for index, what Qt's reader followed by the reduction gives today, for every row padding and for both bottom-up and top-down files.

Today `ReduceTo256Colours` converts its input to RGB32 and walks each scan line. It spots runs of one colour by looking back at `in[x - 1]` and uses a small hashed table of recent colours in front of the cache. For a direct reader I want to feed the same reduction straight from the file's bytes, three per pixel with padded rows, without first building an RGB32 `QImage`. So I will move the loop into an internal template that takes a row accessor and a per-pixel colour accessor, and keep `ReduceTo256Colours` as a thin wrapper over scan lines. Looking back one pixel no longer works once a pixel is computed from bytes, so I will track the previous colour in a local variable instead. The header reader also has to keep the header size, so the fast path only takes Windows headers. Uncompressed files missing rows stay with Qt.

The test needs to pin down two things. The existing comparison already checks the direct load against the slow one. On top of that, for any BMP above 8 bits per pixel (the bit count sits at byte 28), the loaded picture must equal Qt's own decoding passed through `ReduceTo256Colours`. Row padding is the likeliest place for an off-by-one, so I will add 24-bit pictures of widths 1 to 5, three rows high. That covers every padding a 24-bit row can need. The even widths are stored top-down so both row orders are exercised at small sizes.